The sound emitters' volume and pan laws read constants from fixed console addresses, and test setups never plant them. Tests that drive the game's own sound layer, such as the end-to-end riding run, see meaningless volume and pan. They need known law values in RAM so that emitter output can be predicted and checked.

Each law the emitters read is three f64 values, D1, D2 and D3. The first three laws are also followed by an f32 pair, K and K'. The laws sit at 0x8001D770, 0x8001D790, 0x8001D7B0, 0x8001D7D8 and 0x8001D7F0, and the gain pairs at 0x8001D788, 0x8001D7A8 and 0x8001D7C8. Two lone f32 words sit at 0x8001D7D0 and 0x8001D7D4. I write every law as 64, 64, 1, which gives a pan of 64 minus 64 times s at the near distance, easing to 1 at the far one. Every gain is kSoundLawGain (128), and the word at 0x8001D7D0, the start of a fade from base 0, is kSoundFadeFromZero (1).

The header documents these constants and the meaning of the law, and this function plants them the same way plant_solvers plants its constants. Addresses go in as literal loops, probably because there are no named symbols for them yet. The f64 values use mivora::write_f64, as the other double constants do. A test should check that an emitter within the near distance plays at full gain times base, that volume falls linearly to 0 at the far distance, and that pan matches the formula. Whether plant_all should call this function still needs a look.